Fractions, powers, square roots and roots of any degree still have no typesetting; their rows in the dispatch table are empty. Writing them means repeating the small layout helpers this file keeps to itself: the checked size and position conversions, handing the operator item to the result box, setting operands small, filling in the result node, and creating bracket or bar items. I want those steps written once and shared by every construct, so that each new one stays short and all of them check sizes and report "formula box too large" the same way.

Right now this file keeps its own private layout helpers in an anonymous namespace. Size and Position wrap CheckedU16 and CheckedI32 with the "formula box too large" message. SetOperatorItem turns the token item into the result's symbol or word. PlaceReduced places an operand and marks its items Reduced. SetResult writes the result node as kind 'm' with width, height, line top and the two tags. Extra items such as the parentheses around a logarithm's argument, or the bar and parentheses of a limit form, are built by hand: a PendingItem is fetched and its Text, X, Y, Height and Width are set one at a time, in small loops over two-element arrays of lefts and texts.

The fraction, power and root routines I am about to hook into the dispatch table need exactly these steps. If each construct file has its own copy, the overflow checks and the message will drift apart. So I am moving the helpers into a shared layout_steps unit. This file will pull in Size, Position, PlaceReduced and SetResult with using-declarations, which keeps every call site as it is. SetOperatorItem becomes a thin forwarder to layout_steps::TakeOperatorItem, so its callers here do not change either. I could have put the helpers in a header inside typeset_core, but that core is shared far more widely. A separate unit keeps these layout-only conveniences apart from the core state.

For the hand-built items I am adding one NewItem(k, text, x, y, width, height) that fetches the pending item and sets all five fields. The two-element loops then become two plain calls each, which reads more clearly than arrays of lefts and texts. The argument order is width then height, the reverse of TakeOperatorItem's height then width, so each call site needs a careful check. The limit bar passes reference as its width and lu as its height. The parentheses pass cu as their width and the operand's height as their height.

There are a few small behaviour shifts. NewItem always writes X and Y. Before, the logarithm's parentheses never set Y and the limit bar never set X. The new code passes 0 for those, which matches the old result only if PendingItem hands back an item with zero coordinates. That probably holds, but I need to confirm it. The parenthesis width now comes from the local cu rather than CharUnit directly, which should be the same value. The bar's height now comes from lu rather than LineUnit, the operator item's width and height, and every NewItem width and height, now go through a zero-clamped size. A negative computed width, for example, becomes 0 instead of raising the too-large error. SetResult still uses the unclamped Size, so oversized or negative result metrics still fail as before.

Beyond this file, the new unit has to be added to the build. The fraction header has to be included by the dispatcher, and its rows for "/", "^", "root()"/"sqrt()" and "root(1;2)"/"sqrt(1;2)" should point at TypesetFraction, TypesetPower, TypesetSquareRoot and TypesetRoot. On the test side, the Case struct, ShapeNode and ExpectCase move out of the big-operators test into a shared construct-cases header as ConstructCase, so the fraction and root tests can use the same table style.

The existing logarithm-with-base and limit-form cases should keep their exact drawn items, reduced texts, root box and metric tags. Those cases are the check that the refactor changes nothing. I also want a case that drives an item's computed width below zero, to pin down the clamp to 0. And one case that overflows the result box should still raise "formula box too large".